The geometry helper that samples points along a cubic Bezier curve is called `BezierPoints`. That name reads as if it returns control points rather than points on the curve. It should be renamed so its purpose is clear at every call site, with behaviour unchanged.

`BezierPoints` takes four control points and fills a vector with n points on the cubic curve, rounded, at t = 1/n through 1. The header comment says exactly that, but the name alone suggests it returns the control points. I'm renaming it to `BezierCurvePoints`. A plain rename is enough: the signature and the way it clears and refills the output vector stay the same. I'm not adding a wrapper under the old name, because the old name is the misleading part and keeping it would leave two spellings in use.

Every reference has to move together: the declaration in the header, the definition, the two calls in `RoundImageCorners` that trace the top and bottom corner arcs, and the geometry unit test. I should still search the rest of the project for other callers so nothing is left using the old name. The existing test already fixes the output, with two points and the 7.5 round-to-even case, so it only needs the new name. If it passes unchanged, the rename has not altered behaviour.